The Parameter Editor dock is only a placeholder. It carries the title but shows nothing, so a user who opens a component in the hierarchy still has no way to see or edit that component's parameters there. It should show the component opened in the hierarchy and refresh its values whenever the hierarchy changes that component. It must also keep working across undo, redo, File > New and loading a file. In all of those the model under the page is freed, and the page must not keep pointing into a model that no longer exists.

Today the application window builds the parameter editor as a PlaceholderWindow titled "Parameter Editor" and named "qParameterEditor". The header stores it as a plain DragWindow pointer. The only wiring is a lambda that calls resetWidgets on it when the hierarchy emits aComponentChanged. Nothing feeds it a component, so the dock stays empty. I am replacing the placeholder with a real ParameterEditorWindow built with the same object name, so code that looks up the dock by "qParameterEditor" keeps working. The member changes type, and I add a public parameterEditor() accessor that tests can use.

For the wiring, HierarchyWindow::openedComponent connects straight to the editor's edit slot. aComponentChanged now goes to ParameterEditorWindow::resetWidgets as a direct member connection instead of the lambda. I am not deriving the shown component from the viewer's selection signals or from the component menu updates. Those serve other purposes, and "opened" is the user's explicit intent to inspect a node.

The hard part is lifetime. Once the page is bound to a model node, every operation that frees the model has to unbind it first. In editUndo and editRedo I call edit(nullptr) after prepareModelChange and before svGlobal::undo/redo. The reselection that follows the step probably binds the page to the matching component in the restored model. readFile does the same, but only when it is not inserting, because an insert keeps the current model. fileNew unbinds before newScene. Skipping the nullptr reset would be worse than a stale display: a new model could allocate a node at the old address, and any "same component, skip" check in edit would then keep the old bindings. Explicitly unbinding avoids that. The kind page also needs a way to drop its node when it refuses one, hence a protected clearBoundNode.

Tests need attention. The polygon-count test's findChild<SlideBar*> may now find one of the parameter editor's bars, so it should pick a slider outside parameterEditor(). The editor-widget fixture uses the dock's content as a host. It has to disconnect the hierarchy from the dock and hide the window's own pages, so they never follow the hierarchy and take over the shared widgets. A test should check that opening a component fills the page, and that undo, redo, load and new leave no dangling binding.